The `move` command handles Πόρτες in one code path and hands Πλακωτό and Φεύγα to a separate one, so the three games are answered by different machinery and can drift apart. The selfplay command is being unified the same way. I want `tavli-cli move POSITION D1 D2 [--seed N] [--variant V]` to run every game through one path, with the same arguments and output for each. When the computer's play ends the game, it should also print who won and whether the win is single or double.

Today RunMoveCommand strips the variant option and, for anything but Portes, returns early into RunVariantMove. For Portes it builds a TurnScratch, clears its move table, asks it for the turn, calls PlayComputerMove, which changes the parsed state, and then prints that state and the scratch's report with CR removed. So the Πόρτες output comes from the TurnScratch machinery, and the other two games come from wherever RunVariantMove goes. The selfplay side is moving to a single SelfPlay that takes a Variant. It makes sense for move to go the same way instead of keeping a branch per variant.

My plan is to drop the early return and pass the variant into ParseComputerThrow, which already takes a Variant defaulting to Portes. Then I ask a Judge to Decide for Side::Computer with the rng, a default PlayingStyle and a report string. Decide returns a Decision whose `after` is the position to print, so the parsed state can now be const instead of mutated in place. I keep the CR-stripping loop as it is. GameResultOf(decision.after) tells me if the game is over. When winner is nonzero I print "the computer wins, " followed by "double" when kind is 2, otherwise "single". Only the computer moves here, so a nonzero winner should always be her. The help text for move needs a line saying who won. The old includes for turn_scratch, variant_commands, computer_move and generation go away, replaced by apply_play and decision. RunVariantMove probably loses its last caller and needs a look.

Seed handling and the argument-count checks stay the same. Tests should check three things. First, the same seeded Portes position gives the same position and report as before, if that is still intended. Second, plakoto and fevga work through the same command. Third, a bearing-off throw that finishes the game prints the winner line with the right single or double.